Today each feature module wires its own endpoints straight into the HTTP router and reaches into the whole service object to do so. That couples every module to the router and to the full service, which makes it hard to see or test a module's route table on its own. The admin module (feature flags and bug reports) should just describe its endpoints — method, path, who may call, workspace source, transaction kind, body limit, handler — and let the application install them. The includes should also follow the new locations of the pipeline and workspace-access headers.

Right now the admin module's register_routes takes an http::Router and a Service, loops over an initializer_list of RouteRule entries, and calls add_route for each one. The rules themselves are plain data: the public GET of feature flags for signed-in users, the administrator endpoints to list and update flags and to list, add and remove overrides, listing bug reports, and submitting a bug report with kBugReportBodyLimit. None of the admin handlers needs the service when the table is built, so taking Service here only serves add_route.

I'm turning this into a routes() function that returns a std::vector<RouteRule> holding exactly the same entries, each with its method, path, Who, WorkspaceFrom::none, Tx mode and handler unchanged. Unlike the workspaces module, which takes a State because some of its handlers need it bound, admin takes no arguments, since nothing here captures state. The includes move along with the broader reorganisation: pipeline.hpp now lives under pipeline/, and the workspace-access header is now access/workspace_access.hpp. Whoever used to call admin::register_routes now has to collect admin::routes() and install the rules itself. That wiring and the header declaration still need a look, and so does whether the bug-report body limit is still honoured on that path.

A test should call routes() and check the table: eight rules, the exact paths and methods, administrator versus signed_in for each, write transactions for PUT, POST and DELETE, and the body limit on the bug-report submission. An end-to-end check should confirm that a non-administrator is still refused on /api/admin/feature-flags after installation, so that moving registration out of the module does not drop the access rules.